The trace-log test opens the merged output by hand: it creates an RkFile, opens it read-only, reads the index and pulls out the stream. Other tests need the same steps. The test should use one shared way of reading a written container, so it stays short and matches the others.

Right now TraceLogTest builds a KivRkf::RkFile, calls OpenFile with "rb" and then ReadIndex. It takes the BlockTable from file.Reader().Table() and passes fileno(file.Stream()) to a BlockReader. Nothing about this is wrong. It is boilerplate, though, and probably repeated in other test files, and every copy has to remember to call ReadIndex before touching the table. I'd rather use a ContainerReader from support/container_helpers.hpp. It is built from the file path and exposes Index().Table() and a public file member. The direct rkfile.hpp include can then go, assuming the helper brings it in.

The test logic itself has to stay the same. It still walks table.Blocks() and still reads from the same descriptor. The only thing I need to check is that the helper opens the file read-only, reads the index in its constructor, and keeps the stream alive for as long as blocks is in use. If any of that fails, the block comparisons would break quietly.